Importing friends back from the program's own export does not give back what was exported. Names differing only in letter case, spacing or line breaks count as new people. Long names are matched only after cutting. CSV names written on export are not read back as written. A carriage return in a name breaks the vCard and iCalendar text. Picking a folder, pipe or device to import tries to read it, and the menu reads files by a different path than the settings code does. A re-import of an unchanged export should show every friend as "Same", and non-regular files should be refused with a clear Indonesian sentence.

Today ReadContactsFile opens the path with QFile and trusts file.size() to refuse anything over MaxFileBytes, then reads at most MaxFileBytes + 1 bytes. PeopleMenu::ImportFile uses it only to refuse a file whose size is over MaxFileBytes. It checks QFileInfo's size, opens the file itself and calls readAll, so a pipe or device that reports a small size gets read with no cap, and its error text is built separately. I want one function that hands back the bytes or a sentence saying why not, and both callers go through it. I'll base it on ReadRegularFile with MaxFileBytes, so a folder, FIFO, socket or device is refused before it is opened. Each refusal maps to an Indonesian sentence: cannot open, not a regular file (naming the kind), or over 16 MB. ReadContactsFile then becomes that plus ReadContacts, and ImportFile keeps the bytes for rereading with another date order.

The bigger issue is matching in PreviewImport. It hashes list.FriendName exactly and looks up e.name, which is the CleanName'd, possibly cut name. A name whose case or blanks differ from the stored one becomes a new friend. A listed name longer than MaxNameLength never matches its own export, because the import side is cut and the list side, now passed whole, is not. I'll key both sides by case-folded text with blanks squashed and line breaks and controls flattened, using OneLine and SquashBlanks as the cut check already does. The lookup tries the whole name first and falls back to the cut name. A match takes the listed name, so the stored spelling does not change. The duplicate set and the own-entry check use the same key, and the own entry is compared by both the whole and the cut key. Iterating the list from FriendCount down keeps the first friend of a key, as Find would.

The cut flag needs care. Today it is set for every over-long source name, and that unticks the update. Once the whole name matches, cutting was never involved, so I only keep the flag for a New entry or when the match came through the cut key (cutMatch). Only in that last case is the target possibly someone else.

ApplyImport currently calls Save for both New and Update. Save looks the name up again by its own rules and may insert, and inserting shifts indices. So I'll record the matched index in ImportEntry::listed, apply every chosen Update through SetDate first, and only then save the New entries.

Two smaller round-trip faults remain. Escaped turns only "\n" into "\\n", so a CR passes raw into vCard and iCalendar text. I'll fold CRLF into one break and escape a lone CR as a break too. The CSV export should write names through csv::TextField, and the reader should undo that with csv::FromTextField before trimming, including the first/last fallback. Otherwise a name changed on write comes back altered. I'll also capitalise the "Berhenti di baris" message and end it with a full stop, and update the header comment that quotes it.

Tests should cover: a listed name that differs only in case or spacing shows as Same; an over-long listed name exported and reimported shows as Same and is not flagged cut; a cut match is flagged and left unchosen; two file names with the same key give a duplicate skip; an Update followed by a New that sorts before it re-dates the right friend; a name with CRLF or a lone CR escapes to a single "\n"; a name survives a CSV export and import; and a folder or FIFO is refused with the expected sentence.